The operation stage enum for the private beta protocol has only raw-value conversion today. Every caller that needs to know something about a stage has to answer the question itself. Typical questions are whether the stage runs in the recordings service, whether it is part of recording sync, whether it carries a recording record or audio, whether it is one of the speaker-search variants, and what audio sample rate applies. These answers belong with the stage definitions so they stay consistent as stages are added. Speaker-search variants should also report as one activity, and recording-sync stages must use the recording sample rate instead of the default rate.

Right now the stages file only maps enum cases to and from raw strings, through the rawValues and allCases tables that fromRawValue walks. Any classification of a stage lives at each call site, so those sites probably drift. My plan is to put the predicates next to the enum, as noexcept static members of PrivateBetaOperationStages.

Several of these questions line up with contiguous runs of the enum. Stages from copyRecording onward run in the recordings service. Recording sync is copyRecording through fetchRecording. Speaker search is identifySpeakers through identifySpeakersNoiseRemoved. Range comparisons keep those checks short, but they depend on the enum declaration order, so I need to check the header and make sure nothing is inserted inside those ranges carelessly. I'll put a comment on the enum for that.

carriesRecordingRecord is not contiguous, since it includes writeOutline. An explicit switch with a default of false fits it better. carriesAudio covers transcribe, any speaker-search stage, and copyRecording, so it reuses isSpeakerSearch. activityStage folds every speaker-search variant into identifySpeakers and returns any other stage as it is. sampleRateHz picks PrivateBetaOperationProtocol::recordingSampleRateHz for recording-sync stages and PrivateBetaOperationProtocol::sampleRateHz for everything else. That means including the protocol header here, and those constants have to exist there; the declarations also have to be added to the stages header.

Tests should walk allCases and pin each predicate per stage, especially the range boundaries. copyRecording and fetchRecording are sync stages, and the stage right after fetchRecording is not a sync stage but still runs in the recordings service. writeOutline carries a record, while any stage not listed in carriesRecordingRecord's switch does not. Every speaker-search variant should map to identifySpeakers. The tests should also check which sample rate each stage gets.